When a result cursor for a load that a window waits on is destroyed, freeing its ODBC statement can block or be abandoned without the server answering the close. Destroying such a cursor should free the statement in a way that keeps the window responsive and still gets the server's answer.

Today result_cursor::close() resets the row_reader first, so it unbinds while the statement lives, and then resets m_statement directly. result_cursor declares no destructor of its own, so the cursor's members are simply torn down in reverse order. A cursor read with a go-on check (options.go_on, with options.may_go_on as the check) belongs to a load the window waits for. Freeing its statement is a server round trip that should run under the same alive-watching as the reads. I plan to keep a copy of may_go_on in a new m_ask member when go_on is set. close() then runs the statement reset inside wait_alive, passing m_ask, whenever both the statement and m_ask exist. I'll add a destructor that calls close(), so destruction takes this path and doesn't rely on member order.

Because the destructor uses m_ask, which refers to state outside the cursor, I'll delete copy construction and copy assignment. The plain m_statement.reset() after the wait stays in place, so a statement that wait_alive didn't free still gets freed. Calling close() twice must do nothing the second time. Cursors without go_on must keep freeing the statement synchronously. A test should pin down three things: destroying a go-on cursor routes the free through wait_alive, destroying a cursor without go-on does not, and the reader is reset before the statement. How wait_alive acts when the check returns false still needs a look.